Where Used results and other places that point into Creatures.dat lead nowhere today. Nothing opens the creature they name. Picking such a place should open the creature editor on that entry. When the place is one of the creature's special slots, the creature's special effects window should open with it, so the user lands on the exact thing being referred to. The special-effect editor should also be able to raise dialogs like the other editors.

This registration function adds the creature editor, list, specials and special-editor forms, and gives the specials windows the creature editor as owner. It registers no handler that turns a core::Place in core::GameFile::Creatures into an open window, so a place naming a creature has nowhere to go. The shops registration probably gets the same treatment. I'll add a place handler that uses ui::ShowEntryInEditor with an EditorPager<frmCreatEd> on window::CreatureEditor and place.entry, and return false when that fails. If place.slotKind is SlotKind::CreatureSpecial, I'll also show CreatureSpecials. It is owned by the creature editor, so it opens beside it. I use the shared helper instead of opening the editor by hand so paging and entry loading stay the same as in the other catalogues.

Separately, frmCreatSpeEd now takes the dialogs, so its factory must capture them and its constructor has to change to match. A test should check that a creature place opens the editor on that entry. It should also check that a special-slot place opens the specials window as well, and that a failed open returns false without showing specials.